The test builder MakeAvi spells out a whole AVI header list by hand: main header, stream header and picture format. It has no frame rate and no picture size, and a new large-file test needs the same header. Both should come from one place and describe a complete, plausible 24-bit video.

Today MakeAvi writes the hdrl list itself. It writes fourteen zero words for avih. The strh after "vids" is all zeros, so there is no rate, scale or sample size. The strf holds width 4 and height 2 at 24 bits. The new test for frames past 4 GB needs an equivalent header for an 8×6 picture. Copying this block a second time would spread the zero-rate stream header further. I am moving it into the shared Riff writer as VideoHeader(width, height). There it also fills in scale 1, rate 25, a suggested buffer and an image size computed from rows padded to four bytes, plus quality 0xFFFFFFFF.

MakeAvi then becomes a single call, VideoHeader(4, 2), with its movi and frame layout unchanged. For a width of 4, a 24-bit row is 12 bytes, which is already aligned, so the picture size equals the raw frame size. Tests that read frames through MakeAvi should keep passing. The main header still has no counts, so anything that reads counts from avih behaves as it does now. Rerunning the existing MakeAvi tests is the check that nothing depended on the stream header being all zeros.